When the site reads a long history of logs from the statistics database with kill order on, every log's kills stay in memory in the order they were made until the reading ends. For a long history that takes hundreds of megabytes, yet the site only wants each log's streaks and first blood. A reading whose players are not merged afterwards should keep just those figures per log and not hold the whole kill order.

Today `BuildStoreFromStatistics` files each log and calls `result.Logs.Add(log, store.KillEvents.size())`. With `parts.KillOrder` set, `LogSpans::Order` keeps growing across every log, and the streaks are computed later over the whole order with `KillFiguresOfLogs`. I want the figures worked out per log, right after the log is filed. Its kills run from `firstEntry` to the current end of `KillEvents`, and `logs.Order` holds that log alone at that moment. I push the result onto `KillFigures` and clear the order's `Entries`, `LogEnds`, `Known` and `SessionStarts`. Clearing rather than freeing lets the next log reuse the same capacity. I do this only when both `KillOrder` and `KillFiguresOnly` are set.

It is not valid when players get merged afterwards, because merged players' streaks would join across what were separate indices. The caller has to guarantee that. I also force `KillFiguresOnly` off when the store tracks holders, at the point where `HoldersChained` is decided. Doing it per log means `KillFiguresOfLog` runs with sessions inside logs treated as false, which probably matches what the site asks for; that needs a look. I should check whether `result.Logs.Add` appends to `Order.LogEnds` in a way that still works after clearing. A test should pin down that each log computed alone from its slice of the order gives the same `Known`, first blood and per-player kills and deaths as the whole-order computation.